Undo and redo in the main window feel slower than they should, even when the step only emptied one gear slot or changed a single field like the level. Every step rebuilds the class's skill rows and the race list and reapplies the race, whether or not the class or race actually changed. We want undo and redo to refresh only what the step really touched, so stepping through history stays snappy. The window must still show the right class, race, figures and champion state after each step. Benchmarks of undo/redo until the window is refreshed should show the gain.

Right now Undo and Redo each take the record the window shows from RecordToSave, let history_ replace it, store the result in tpl_, and call ShowHistoryState. That function redraws the character box from tpl_ unconditionally. That includes ApplyClass on attributes_, ApplyClassToDisplay on the figures, FillRaceCombo, resetting the race selection and ApplyRace. These are the expensive parts, and for most history steps they are wasted: emptying the chest or lowering the level leaves ClassIndex and RaceIndex alone.

ShowHistoryState has no idea what the window showed before the step, so it cannot skip anything. The cheapest source of that knowledge is the record Undo and Redo already build. I keep it as a const copy named shown and pass it in, and history_ gets a separate mutable copy to overwrite. I could diff against tpl_ before the step, but RecordToSave is what is actually on screen, and it is already computed. I update the header declaration and its comment to describe the new parameter.

The dependencies set the conditions. A class change needs ApplyClass, ApplyClassToDisplay and FillRaceCombo, because the race list depends on the class. Race selection and ApplyRace have to run when either the class or the race changed, since refilling the combo invalidates the old selection. I keep the bounds check against view_.Race.Entries.size() as it is. Everything else stays unconditional: the name, realm rank, class and server selections, the champion state and the rest. Those are cheap, and the level step relies on the champion update.

Coverage needs two kinds of step. A slot-only step, the chest emptied, should exercise the skipped path, and a level step should check that the champion flag still follows the level. The benchmark toggles the Undo1 and Redo1 actions for both with repaint, and for the slot step also without, and reports history bytes per step. A correctness test should probably also undo a class change and confirm that the race list and figures are rebuilt, and undo a race-only change and confirm that ApplyRace runs.